Today the SMTP client knows only two ways to treat a server's certificate: check it against the system roots, or accept anything with -O. A user whose server has a self-signed or privately issued certificate can only switch checking off entirely. They want to pin the exact certificate by its SHA-256 fingerprint, or trust an extra CA file. They also want the certificate's fingerprint in the trace, so they know what to pin.

The SMTP client header declares newSMTP and openSMTP with a plain bool insecure, and smtpClient keeps that bool in insec_. The bool is passed to dialMail for implicit TLS and later to tlsWrap in startTLS for STARTTLS. A single bool cannot carry a pinned fingerprint or a CA file path, so any richer policy has to travel as a value. The net header now declares a TlsTrust struct holding insecure, sha256, caFile and the name of the pinning option. I replace the bool parameter and the member with const TlsTrust& and a TlsTrust trust_ member, and update the friend declaration of openSMTP to match.

TlsTrust has an implicit constructor from bool, so existing callers that pass true or false still compile with the same meaning. That keeps the change small instead of adding overloads or a second parameter. The POP3 client gets the same change so both protocols share one policy. In the implementation, newSMTP hands trust to dialMail, and openSMTP copies it into trust_, which startTLS hands to tlsWrap. When tracing is on and TLS is up, both at connect and after STARTTLS, the trace notes the peer fingerprint, which helps users find the value to pin. The TLS layer itself must compare the pin right after the handshake, before anything is sent. Tests should cover STARTTLS with a matching pin, a mismatching pin failing before EHLO is sent again, and bool callers behaving as before.